Arrays of numbers created as unfilled, such as a decoder's output, still get zero-filled, because every heap block in the project is zeroed. The fill is wasted work on large pixel buffers. They should skip it and still be released like any other array.

The Unfilled constructor of Array calls plain new T[n] without value-initialisation, expecting that to leave the memory alone. But the project's operator new[] appears to zero every block it hands out, so these arrays are filled anyway and the constructor's promise is empty. Changing the global allocator is not an option, because other code relies on fields starting at 0, false or null. The default-init form cannot say "don't zero", so I need a tagged placement form: a tag type with a constant in the allocation header, and an operator new[] that calls malloc directly.

I also need a matching operator delete[] so a failed construction can release the block. Since the regular delete[] already frees with std::free, the destructor can stay as it is. A zero-length array asks for 1 byte so malloc never returns null for a valid request, and a real null still throws bad_alloc. Tests should cover creating and destroying zero-length and large unfilled arrays, and check that every element the decoder writes reads back correctly.